A cleanup pass is needed. TRecurring carries a hand-written Assign method that copies every field one by one. It duplicates ordinary copy assignment and will silently miss any field added later. Several benchmark files also repeat the same timing loop and include headers they no longer use. The duplication and stale code should go.

TRecurring::Assign copies Id, IsIncome, Amount, CategoryId, Description, Rule, Start, End, Next and Paused from a source. Its header comment says it copies every field, Id included, so it does nothing that the default copy assignment doesn't already do. Keeping it means someone has to remember to update it whenever a field is added. I'm removing both the declaration and the definition. Any remaining callers, which probably live in the store or the edit code, still need a look, and each should become a plain `*this = source` or `target = source`. Tests that compare a copied template field by field should still pass unchanged.

In the same pass, the benchmarks each hand-roll a steady_clock loop that collects samples and then takes the median. I'm folding that loop into a templated MedianMs in the bench header. The body receives the run index, because the statement dialog's replan timing alternates modes based on it. MedianPaintMs, the list SetItems timing and the replan timing then become one-liners. The unused QImage and chrono includes and the now-dead `using bench::MsSince` get dropped. Printed metric names stay the same.